When a redirect chain hits a server that quietly closes each connection after answering, fetches that should follow redirects fail as dead connections. Both redirect loops and good destination pages get reported as lost connections. Redirect loops should be reported as too many redirects, and good pages should load, whatever the server does with the connection.

Right now setOptions sets FOLLOWLOCATION from request.followRedirects and caps the chain with MAXREDIRS from limits.maxRedirects, but it leaves connection reuse at libcurl's default. Suppose a server answers with no "Connection: close" and then drops the socket as soon as the next request arrives on it. libcurl reuses the connection, the request dies, and libcurl retries it on a new connection. Those retries are counted across the whole transfer, not per hop, so a long chain uses them up. The comment I'm writing puts the cutoff at the sixth retry. After that the exchange ends as a dead connection, and that hides both a redirect loop and a page that would have loaded. Setting CURLOPT_FORBID_REUSE on the handle sends every hop out on a fresh connection, so nothing is ever reused and the race never happens. It costs a new connect per hop, which seems acceptable for redirects. I'd rather do this than try to tune libcurl's retry behaviour.

To test it, the test server needs a new ending that stays silent about closing, keeps the connection open, and closes it without answering once more data arrives. That ending needs its own server test too. Then AutomaticRedirectLoopStopsAtTheLimit should run 301 and 302 loops against keep-alive, close and this new ending. Each run must report tooManyRedirects with no failure, and the server must count exactly 11 requests.